The sparkle icon on the library sidebar's promo card ("A little more space.") does not match the current light or dark look. It is drawn once when the sidebar is built and keeps that colour after the user switches appearance. The icon should follow the current look and always render in the window text colour, so it stays readable in both modes.

Right now the sidebar builds the sparkle QLabel with a pixmap taken from Palette::symbol("starred-symbolic") at 18×18, once, in the constructor. Nothing refreshes it, so the icon keeps whatever it had at startup. It also takes the symbol's own colour rather than the text around it. I am already wrapping other icon labels in Palette::followLook so their pixmap is rebuilt on a look change. I want the same here: register a callback on the sparkle label that sets the pixmap again.

Inside that callback I use Palette::tintedSymbol instead of symbol().pixmap(). This lets me pass the colour explicitly, QApplication::palette()'s WindowText, and the label's devicePixelRatioF(), so the icon matches the title text and stays sharp on HiDPI screens. That colour has to be read inside the callback, not captured once, or it goes stale again. A test should switch the look and check that the sparkle's pixmap is rebuilt in the new text colour.